The atomic file writer has three problems. To give its temporary file the usual file mode, it briefly sets the process umask to zero and back. That changes state for the whole process while batch worker threads may be creating files. When creating, writing, syncing, closing or renaming fails, callers learn only that it failed, not why, so messages cannot name the cause, such as a full disk. Temporaries left behind by a crashed run pile up next to results. I want modes to follow the umask without touching it, the failure cause to be available, and old leftovers cleaned up.

Today the constructor builds a template of the form "." + name + ".tmp-XXXXXX" in the target's directory and hands it to mkstemp. If that fails, it clears the name and returns. mkstemp creates the file 0600, so the code reads the umask by setting it to 0 and restoring it, then calls fchmod with 0666 & ~mask. That round trip is process-wide. A file another thread creates in between gets the full mode it asks for, regardless of the user's umask. The batch runner works across threads, so this window is real. I don't want a lock around umask either, because nothing else in the process would honour it.

The cleaner route is to create the file myself with open and mode 0666, using O_CREAT | O_EXCL, and let the kernel apply the umask. That is exactly how any other file the user makes gets its mode. O_CLOEXEC keeps the descriptor out of children, and O_NOFOLLOW keeps open from going through a link at that name. Without mkstemp I need my own random names. They come from a shared name generator, so that a sweep of stale temporaries can recognise them. That sweep runs once per directory before the first create. I retry on EEXIST up to 100 times and stop at once on any other error. I still need to check whether leftovers in the old ".name.tmp-" form are matched by the sweep.

For the cause of a failure I keep an errno field, with an accessor in the header, and set it at each failing step: open, write (ignoring EINTR), fsync, close and rename. In Close, an fsync failure must be recorded before close runs, because close can overwrite errno. A close failure should only fill the field when fsync succeeded, so the first cause wins. If every retry hits EEXIST, the recorded error is EEXIST, which is acceptable.

Tests should check four things. With umask 022 the committed file is 0644, and the umask is unchanged afterwards. A target in a missing or unwritable directory leaves the temporary name empty and reports ENOENT or EACCES. A rename onto an existing directory reports its errno. Successful commits report zero. Callers such as the batch runner still need a look so they actually use the new error.